The connection screen shows the selected location's title but no icon, while the location list already marks each entry with a number, a flag or a globe. The home screen should show the same icon for the selected location, chosen by the same rule as the list, so the two screens stay consistent.

Today SoftHomeModel exposes only profileTitle, invitationVisible and the metric texts. ProfileListModel::update picks each row's icon inline. An owned bypass location gets "number" plus its number from ProfilePresentation::number. Any other owned location gets "flag", and the rest get "globe". The country code is copied as it is. Copying that branch into the home model would leave two versions of the rule that could drift apart. So I'm moving it into a shared LocationIcon::of(location, all) that both models use. It returns kind, number and countryCode. ProfileListModel then just moves those fields into the row.

In the home model, a private _icon() builds a LocationIcon from _state.selected() and _state.locations(). It backs three properties: profileIcon, profileNumber and profileCountryCode. They share the existing changed signal, the same as profileTitle. When nothing is selected, it returns a default LocationIcon. The kind and code the QML gets in that case depend on the defaults in the new header, so they need checking. Tests should cover each icon kind and the no-selection case. They should also confirm that the list rows come out exactly as before the refactor.